Picking an object in a 2D viewport gets slow on large drawings, because every pick calls the full hit test on every object in the list, even when the cursor is nowhere near most of them. We want a pick to look closely only at the objects that could possibly be hit near the point. The result has to match exactly what a full walk would return, both the object and the hit code. It also has to stay correct when objects move, when the list changes, or when the drawing is replaced or destroyed.

Today the 2D viewport picks by walking the whole object list and running HitTest on each visible object within the aperture, so the cost grows with drawing size even though only a few objects are ever candidates. I'll keep, per viewport, a list of the 2D objects in the picked list with a precomputed reach rectangle, and test the full hit only on objects whose reach, grown by the aperture, contains the point. The reach has to be conservative. An object's box alone isn't enough, since control points can lie off the geometry, for example arc centres. So for primitives handled by TPrimitive2DHandler I take the box plus the control points, run through the object matrix when one is set and made cartesian. Any other handler may answer anywhere, so those objects are flagged to always be tested. A small relative margin beyond the aperture covers rounding.

The cache is keyed on the list pointer, the list's revision and the global TGraphicObject geometry revision, and it is rebuilt whenever any of these differ. I considered a spatial tree, but rebuilding it on every geometry change costs more than a flat vector and gives little for typical sizes. The cache must be cleared when a different drawing is set and when the drawing is destroyed, which needs a DrawingDestroyed override that also drops drawing2D_. Tests should compare the pick with a brute-force walk over random lines, circles, arcs, points and translated objects, and check that picking follows edits such as moved points.